In the extended dialect, a DEVICE line can write STACKX and OPTIONX as two separate words, for example "DEVICE STACKX, OPTIONX, TURBO". The two words should together mean the same as STACKX_OPTIONX. Today the second word counts as redundant, because both words set the same extended fuse bit. Sources written this way should assemble to the same image, whether the two words share a DEVICE line or sit on separate ones, in either order.

Each Family::DeviceParam gives a mask and a pattern, and the assembler probably tracks the decided bits in usedFuse and usedExtFuse. It then treats any later parameter that touches already-decided bits as a redundant clash. STACKX and OPTIONX both carry extended mask 0x080 with pattern 0x080, so whichever one comes second trips that check. I want each word to still set the option by itself, while its partner may follow without being treated as a repeat.

I'll add a `piece` field to DeviceParam. It defaults to 0, so every existing table entry keeps its meaning unchanged. STACKX gets piece 1 and OPTIONX gets piece 2, one bit each. A separate table holding "halves" would work too, but the parameter is already carried as a token value. So I'll put the piece into bits 25..26 of EncodeDeviceParam and have AsmWork remember which pieces are already used and which bits they set. Repeating the same piece, or mixing a piece with an unrelated parameter on the same bits, should probably still count as redundant. Tests should pin down that the split form matches STACKX_OPTIONX on one line, across DEVICE lines, and in both orders.